The game list has two meanings behind the name "column": its headings (title, width, header icon) and what each column holds. The region table sits under the window layer even though non-window code uses it. Separate the two meanings and move the region table somewhere shared.

Today the game list view includes the region table from the window directory. It sizes its columns by reading widths from GameListColumns(), which returns GameListColumn entries holding title, width and headerIcon. These entries describe only how the window shows each column. Meanwhile the name GameListColumn is wanted for what each column holds. The header comment says as much by handing that role to the catalogue. The headings type becomes GameListHeading and its accessor becomes GameListHeadings(). The region table include moves to support/, since it is not window-specific.

In this file the only edits are the include path and the accessor name. The loop still hides any column whose width is 0 and still indexes by column up to kGameListColumns. Other users also need updating: the model, the column tests and several other sources that include the region table. Tests should keep pinning each column's title, width and icon. Price columns should be looked up by region index, not by a stored column number.